The window program hashes its own file on the interface thread before the first page can be used. A large program therefore holds the first page up while it is read. The check should no longer hold the interface up. A changed file must still warn the user and end the program.

Today `CheckOwnProgram` calls `CheckProgramFile` synchronously. On failure it calls `OwnProgramIsIntact`, which hashes the file a second time and then shows the box. `RunWindowProgram` then checks `EndRequested` right after `show()`. I'll run the hash on a worker through a `QPromise` and `QFutureWatcher` parented to the caller's object, so the result comes back on the interface thread. I use a pool task rather than a dedicated thread, and if the parent goes away first the watcher goes with it and the callback never runs. The box becomes a plain `WarnProgramChanged`, so nothing re-hashes.

Because failure now arrives later, the service signature turns into a `failed` callback, and the `EndRequested` check after `show()` no longer means anything. I'll drop it, but what the callback ends should still get a look. The shell test's fake calls `failed` directly. The self-check test should run the built program and a patched copy together, and assert that each answer arrives on the context's thread, in either order.